Before each disk the cutter should start with a clean work buffer, but the readers write into it through a bare pointer, so nothing records how much of it a disk actually used. That leaves two poor choices: wipe the whole buffer every time, which is probably costly for a large buffer, or risk stale bytes from an earlier disk reaching later output. The buffer should be cleared only as far as reads reached, with a whole clearing still available so a fuzz target can check both give the same results.

Today `writeRun` takes `runState.workBuffer` directly, `readMusdrvPiece` writes at `runState.workBuffer + offset`, and `identifyDisk` hands the bare buffer to `identify`. No call says how far it writes, so no narrower clearing is possible. I will route every read through one accessor that takes an offset and a length. It returns the buffer at that offset and raises a high-water mark to offset plus length. Clearing before a disk then zeroes up to that mark, or the whole buffer when the run state asks for it, and resets the mark to zero. `writeRun` passes its `wanted` length, MUSDRV pieces pass their offset and `piece.length`, and identification passes the longest `readLength` among the probe stages, computed by a `constexpr` function. The identify code may read less than that, but never more.

A read at a nonzero offset still raises the mark to its end, so bytes below it are cleared too, which does no harm. A byte past the mark is left alone by the narrow clearing. That is exactly what the test must show. It makes reads at 300 for 50 bytes and at 0 for 10 bytes, and sets the last byte by hand. After clearing, the mark is zero, every byte before the last is zero, and the last byte is zero only under the whole clearing. Each pass resets the flag and that byte so the two passes stay independent.